In the calibration strip, the notice text sits on the same row as the precise ring calibration button, the "use" button and the "Auto Calibration uses the precise value" checkbox. So it has to share the width with three controls. Longer notices get squeezed and are hard to read. The notice should have the full width of the strip, with the controls still easy to reach.

The CalibrationStrip constructor puts notice_, ring_, use_ and always_ into one QHBoxLayout. The notice has stretch factor 1, so it gets whatever space the buttons and the checkbox leave. In a narrow window that space is small. The checkbox label is long, so the notice ends up cramped. I could shorten the button texts or set a minimum width on the notice, but that only hides the problem. I'd rather give the notice its own line: a QVBoxLayout with notice_ on top, and a nested QHBoxLayout below it holding ring_, use_ and always_. A trailing stretch keeps the buttons packed to the left instead of spread across the width. The zero contents margins stay on the outer layout.

This needs the QVBoxLayout include. The connections and the tooltip do not change, so behaviour stays the same and only placement changes. A unit test for a layout-only change adds little. The precise-calibration tests exercise the calibration actions and the option, not where the widgets sit. I'd check by eye that a long notice reads in full and that the row of controls still fits.